Exporting a large scene to DirectX .x in binary or compressed form builds the whole body in memory first, and the compressed case makes a second whole-body copy before anything reaches the file. Memory grows with the scene. The export should stream the body to the file, compressing it block by block as it goes. The output must stay byte-identical to compressing the whole body at once, including when the output is a pipe.

Today the binary export collects the body into a vector through XWriter. For zip output it passes that vector to DeflateBody, which makes a second full buffer, and then writes the header and the compressed buffer. The compressed format opens with a size field that states the whole body's size, and that number is only known at the end. That is why everything was buffered. I want a writer that hands out a FILE* as the body stream. It cuts whatever is written into kZipBlockMax pieces and sends each full block to the output compressed, right away. Close flushes the last partial block, then seeks back to fill in the stated size. When the output cannot seek, as with a pipe, I can't go back, so I keep only the compressed blocks until Close. That still saves the raw body. Going through a FILE* lets the text path, MTextWriter, and the binary path both write through it unchanged. The cost is that errors inside the block compressor only come out at Close.

The exporter then needs a single WriteBodyTo that takes a FILE*. The binary body writer also has to stop relying on holding the whole list. That is probably what the stated ListOf counts are for, and the mesh writer must declare them. Tests should write in uneven pieces to a file and to a popen pipe and compare against DeflateBody of the whole body. A large-grid export should inflate to exactly the plain body.